Several of the generated textures look weak in play. The backdrop's three moorland ridges come out as flat bluish-grey bands that do not read as heather moor at sunset, and their crests have no light on them. The laser beam is a thin, hard line. The sparkle frames are small, with needle-thin rays and a faint ring. On the turf, the heather shows as a few soft blobs rather than flowering clumps. I want these textures retuned so they look right. They must stay seamless where they tile and must still produce the same bytes on every run.

In `Clear()`, each of the three ridges gets a single tone from a `shade` that drops by 0.1 per ridge. That tone is a blue-leaning grey. A little purple is then mixed in with a fractal at scale 12. Nothing responds to the low sun the sky is painted with, so the ridges look like cut-out paper. I will give each ridge its own tone. The far ridge will be a light, hazy heather mauve, the middle one a deeper purple and the near one almost black-violet, which keeps the "nearest darkest" ordering. I will mix in a moss green through a three-octave fractal so the heather is broken by grass. Then I will add a warm rim that falls off exponentially with depth below the crest, and make it weaker on the nearer ridges. The crest pixel is blended with `Coverage(ridge - y - 0.5f, 0)`, but the `y >= ridge` test skips any row above the ridge line. That probably means a partly covered pixel just above the crest never gets blended. Loosening the test to `ridge - 1` lets coverage do its job there. The rim term grows for y above the ridge, but it only acts inside that one extra row, and coverage there is partial, so it should not blow out.

For `Laser()`, only the Gaussian widths need to change. I will halve the core exponent from 60 to 30 and lower the glow exponent from 6 to 4. The beam then keeps its white centre and purple halo but reads as wider. The `edge` fade and the alpha clamp stay as they are, so the strip still reaches zero at its sides.

For `Sparkles()`, the rays use a cosine raised to the 24th power, which makes them hair-thin. Their length runs from 26 down to 20 across the frames, well inside the `Smooth(31, 27, r)` cell clip. I will lower the power to 10, lengthen the rays to 31 minus 2 per frame, widen the core falloff, and push the ring outward while making it wider and brighter. With a length of 31, the first frame's rays reach the clip fade, so that fade still bounds the shape within its 64-pixel cell. The overall clamp to 1 and the colour mix stay unchanged.

For `Turf()`, the heather is one threshold over a 16-scale, three-octave noise. That gives smooth islands. I considered just tightening the threshold, but that only shrinks the blobs. Instead I will multiply two tiled noises. The first is a broad 20-scale mask that decides where heather grows. The second is a fine 3-scale texture under a new seed, which speckles the heather into flowers. Both use `Tiled` with the 128 period, so the tile should still wrap seamlessly. The final purple mix weight stays at 0.6.

Everything here is pure arithmetic on fixed seeds and hashes, so output stays deterministic. `TwoRunsWriteTheSameBytes` should keep passing, though any stored expected images or hashes will need regenerating. A test worth having would check that each texture's alpha stays in range and that the turf's left and right edges and top and bottom edges match. Beyond that, the real check is looking at the result in the game.